When an upload reads a module's parameters from the device but they cannot be saved to the project's parameter file (read-only file or folder, full disk), the upload still reports success. The host later finds the old section. The upload should fail at that module instead.

Today `TransferOne` uploads the module, opens a `CProfileFile::WriteBatch` on `p.parameterFile`, calls `WriteParameters` and returns true regardless. The save probably happens when the batch object goes out of scope. A destructor has no way to hand a failure back, so a file that cannot be written is silently ignored. I could keep the batch and try to query it afterwards. It is simpler to drop it and return what `WriteParameters` reports, as long as that call saves the file itself and returns whether the save succeeded. That signature and behaviour still need checking, and adjusting if needed, wherever `WriteParameters` lives. The download branch, `ReadParameters` followed by `DownloadModule`, stays as it is.

With the result propagated, the caller should stop at the first unsaved module, as it already does when `UploadModule` fails. A test should put a directory where the parameter file belongs, in a project with modules in slots 2 and 7. It should then check three things: the upload returns false, only slot 3 (rack slot 2 plus one) is transferred, and the connection is closed once.